Pages built from grid layout tables have three layout problems. A drop-down list keeps a fixed width, so longer items can be cut off once the interface is shown in another language. Labels that hold a sentence of advice run off the edge of their group instead of wrapping. The layout tables also cannot make one control fill more than one row. Lists should fit their longest item in the language on show, advice text should wrap within its group, and a control should be able to span several rows.

Right now `newControl` builds a plain `QComboBox` for `ControlKind::List`. The combo keeps Qt's default size-adjust policy, so its width follows its items only when it is first shown. I'll set `AdjustToContents` so the list grows to its widest entry in whichever language is loaded. The alternative is a fixed minimum width, but a fixed width would need retuning for every translation.

In `PageWidget::create`, labels get no special handling apart from the fixed-width rule for buttons in "FramePW". Advice labels are probably long sentences sitting in cells that span their group, and without word wrap they push past the edge. I don't want to wrap every label, because captions and value readouts should stay on one line. So I'm adding `IsNote` beside `CoversPage` and `StaysAboveCover` to pick out the advice labels by name, and `create` turns on `setWordWrap` only for those. The list of names inside `IsNote` still has to be written in its own file.

Row spanning needs a second marker in the layout table. "<" already widens the cell to its left, so "^" will lengthen the cell above. In `layOut`, a "^" cell is skipped the same way "<" is. For each named cell I count the consecutive "^" markers in the same column in the rows below, and pass one more than that count as the row span to `addWidget`. Rows can hold different numbers of cells, so before reading a row below I check that it actually has column c. The header comment on `GridLayoutRows` should document both markers. A test should check that a cell with two "^" below it gets a row span of three. It should also check that a short row below ends the count cleanly, and that a "^" next to a "<" span leaves the column span unchanged.